The test media writer's "XWMA" tone option does not model real XWMA media: the format chunk still carries the IMA ADPCM or extensible format tag, so a source could take it for media it can play. The format chunk should carry the WMA codec's tag, so tests can confirm that XWMA media parses but no built-in source plays it.

PutFormat picks the format tag only from whether the tone is ADPCM: it writes SN::kWaveFormatImaAdpcm or SN::kWaveFormatExtensible. ToneDesc already has an xwmaForm flag, which probably changes the RIFF form elsewhere, but the format chunk ignores it. So an "XWMA" file looks like ordinary extensible PCM inside. A source that checks only the tag would accept it, and a refusal test would prove nothing. I will add a constant for the WMA tag, 0x0161, and let xwmaForm take precedence over the ADPCM choice. Everything after the tag stays as it is, so channels, rate and block alignment still describe the tone's own samples and the parser can still read the file. I am not building real WMA data; the tag alone should be enough to make the sources refuse it.

I still need to check what follows the tag for the non-ADPCM case. The extensible extension and subformat may still be written, and I should confirm the parser tolerates them under a foreign tag. If a tone sets both adpcm and xwmaForm, xwmaForm wins the tag, but the byte-rate calculation still uses the ADPCM formula. I will also update the comment on ToneDesc::xwmaForm. The test should build a ramp tone with xwmaForm set and expect CSnPcmSource::PrepareSource to return SNRESULT(7), next to the existing checks that refuse mismatched media.